The tests carry their own copies of the code that writes and reads 32-bit float WAV files. The preset-render helpers in the PresetRenders namespace have one copy, and the LV2 apply test has a nearly identical one. The copies already differ in small ways: one reports a failed write, the other asserts on it and hard-codes two channels. I want one shared way to write and read these files, so the tests compare audio written and read the same way and a fix lands in one place.

PresetRenders has its own writeWav and readWav. The writer deletes the file, opens an output stream and asks juce::WavAudioFormat for a 32-bit writer at the namespace's rate, with the buffer's channel count. It releases the stream to the writer and returns whether the samples were written. The reader wraps createReaderFor, sizes a buffer to the reader's channels and length, and returns an empty buffer when the file can't be read. The LV2 test's writeFloatWav and readWav repeat this, except the writer fixes the channel count at 2 and asserts instead of returning a result. I'll move both operations into one shared WavFiles header one level up and include it from each place.

I'm keeping the local names as one-line forwards rather than renaming every call site. PresetRenders::writeWav still passes its own rate and still returns a bool. The LV2 helper becomes ASSERT_TRUE on the shared write, so a missing writer still fails the test. With the shared code in use, the juce_audio_formats include may no longer be needed here, though that depends on what else in the file uses it. The shared write should follow the buffer's channel count, which slightly changes the LV2 path if it ever gets a buffer that isn't stereo. A round-trip test should pin this down: write a known stereo float buffer, read it back bit-exact at the same length, and check that reading a missing file returns an empty buffer.